Several test files each declare and define their own copies of the same test helpers. These include the byte-level container builder, the empty-container bytes, file read/write and folder listing, and safe encryption and decryption. The copies already drift in signatures and comments. Tests should share one definition of each helper so they all agree on the container format and behave the same.

This lifecycle test file declares StoredFile, containerBytes with a version defaulting to ContainerVersion, emptyContainerBytes, writeFile, readFile, folderListing, writeSafe, and a decryptedSafe that returns an optional. Another test file declares nearly the same set, but its containerBytes takes no version and its decryptedSafe returns a plain string and fails the test itself. The CLI tests keep a third StoredFile, their own le32/le64 and containerBytes in the clitest namespace, plus a writeBytes helper. Duplicates like these let the container layout drift between suites.

I will move the container and safe helpers into one support unit, SafeBytes, in quorvane::test. It holds le32, le64, containerBytes with a version parameter, the 16-byte emptyContainerBytes, writeSafe, and a decryptedSafe that returns an optional. The file helpers go into TestFiles. This file then only includes both headers. The other suite loses its local declarations, so its callers of decryptedSafe probably need to handle the optional. The CLI header pulls the shared names in with using-declarations, and its writeBytes calls become writeFile. A test should pin that emptyContainerBytes still equals containerBytes of nothing plus its trailing bytes, and that names longer than 50 bytes are cut.